The map buffer is now painted by writing straight into its pixels, not through GDI cell by cell. Nothing yet checks that the two paths give the same image, so the faster path could silently drift from what GDI would draw. I want a test that proves the rendered map matches the GDI drawing exactly.

The app test suite already checks whole-window paints against a computed expectation. The program now draws the map straight into the buffer's pixels when the DC exposes them. Probably the reference in ExpectedPaint also goes through that direct path, so it cannot catch the direct path being wrong. I want to switch direct pixels off around the reference drawing, so GDI draws every cell as it would on a DC without reachable pixels. I also want one focused comparison of the map buffer itself. For that I need two helpers. One copies the surface behind g_mapDC as it stands. The other draws DrawMap over a black bitmap of the same size with direct pixels disabled, then turns them back on.

The test waits until g_dissectCount reaches at least 101 so the globe has real content. It then turns auto-dissect off so the globe stops changing and forces a render. It captures both images in the same step and exits. An empty capture would make a comparison of zero differences pass without checking anything, so I assert the buffer width is positive first. Then I expect zero differences exactly, not a tolerance, and report the location of a mismatch when there is one.